Each command group in the CLI builds its subcommand arms with its own code. One group uses a local `value` helper, another hand-writes lambdas, and each returns its own closure around `opt::read_arm`. The mcp group's `serve` and `stdio` arms and its reader should use the same shared mechanism as the other groups, so the pattern has a single definition and stays consistent.

Right now the mcp `declare` wires `serve` and `stdio` with inline lambdas that capture the shared `Parsed` pointer and wrap `p->serve` or `p->stdio` in a `McpCommand`. It then returns a lambda that captures `group` by reference and moves `arms` in so it can call `opt::read_arm`. The auth/config/user, issue and work files each carry a near-identical `value<V>(p, &Parsed::member)` template and the same returning lambda. The issue sprint code even heap-allocates its arms just to capture them. I'm moving both shapes into `opt`: `opt::copy_of<V>(p, member)` for the copy-into-variant arm, and `opt::group_reader<V>(group, arms)` for the reader. That way every group reads the same way.

I keep the behaviour the same. `copy_of` must copy the member at call time, after parsing, not at declare time. It must keep the `shared_ptr` alive. `group_reader` still holds `group` by reference, which is fine as long as the CLI app outlives the reader. The allowlist arm comes from `declare_allowlist` and probably doesn't change. A test should parse `mcp serve` and `mcp stdio --base-url X` and check that the returned `McpCommand` holds the right alternative with `base_url` set.